When the runtime shuts down while the host's main-queue loop is busy, the shutdown can go wrong if the host's thread has already left the loop but has not yet returned from `run()`, as a preempted main thread might. Work still queued at that point, such as the next step of a coroutine busy on the main queue, is either never called or the shutdown waits for a thread that is running nothing. Shutdown should run whatever is left on its own thread as soon as the host's loop has ended, so every queued block is called exactly once and the shutdown finishes.

Today `MainQueue::close` lets the host's loop run the queued blocks while it goes on. Once that loop stops, or once the deadline passes, the calling thread is supposed to run what is left. Whether it may do so comes from `canRunHere()`, which holds when the caller is the main thread or when no thread runs the loop. The gap lies between those two states. After the host's loop has ended, its thread can still be inside `run()`. In that window the queue probably still counts the thread as running the loop. The shutdown thread then either waits for `run()` to return, which the host may not do for a long time, or decides it may not run the leftovers and ends with a block still queued.

A chain of blocks that queue their successor while the loop runs them always leaves one block queued at the moment the loop stops. That is exactly a coroutine stepping on the main queue, so this is not an exotic case. I want the line drawn at "the loop has ended", not at "run() has returned". A thread that is inside `run()` but running nothing must not block the shutdown. This is the approach I prefer over waiting on the host, because waiting would tie the shutdown's length to the host thread's scheduling.

This touches more than `close`. `canRunHere` becomes "runs the queue's blocks already, or no thread does". `runReady` has to keep a late `run()` from starting its loop while it drains, so only one thread runs the queue at a time. `run()` returns at once once the queue is closed. `stop()` after close stops only a loop that is still running. `runLeftovers` waits for any block another thread is still in the middle of, instead of skipping it. One edge case is the host being stopped by the deadline in the middle of a block: the leftover pass must wait for that block rather than run the next block alongside it.

To reproduce the window deterministically, I need a test-only hook that runs on the host's thread after its loop ends and before `run()` returns: `setLoopEndedHookForTesting`. The test installs a hook that holds the thread there until the shutdown is over. It starts `run()` on a separate thread and posts a self-reposting `std::function` step through `boost::asio::post`. Each step reposts only when it runs on the host's thread. If a step runs on any other thread, it marks the chain as ended. The test waits for more than two steps, so the loop has clearly started, then calls `Runtime::shared().shutdown(test::kWaitBound)`, releases the host and joins it.

The check pins down that the chain's last block ran off the host thread. Because the hook holds the host for up to `kWaitBound`, and a `static_assert` requires that bound to exceed `kRunBound`, a shutdown that waits for `run()` to return shows up as a hung forked run rather than passing slowly. Each run holds the host by design, so a few runs suffice. I use ten so the stop falls at different points of the blocks, and I clear the hook afterwards.